The main editor window class carries all the menu plumbing itself. That means building the menu bar, wiring each submenu, the item lookup by name, and the show, enable and check helpers. The window type is already crowded, and every helper that only touches menus (EditorStart, SpecialMenu, the tests) reaches into the window directly for menu work. I want the menu bar and its named-item helpers to live in a component of their own that the window owns and hands out. Callers should reach menu items through that component, and menu behaviour must stay exactly as it is today.

Today PicEdit owns buildMenus, addMenu, addItem, addSeparator, the items_ map, menuItem and the setItemVisible, setItemEnabled and setItemChecked helpers. It also owns the mode switches MenusShowMode and MenusAllOptions. EditorStart::Form_Load calls these straight on w_ to hide "Th" and "DebugXX", uncheck "PaintOrder", turn off all options, and rename "OptionsCustGray(0)". In a slide show it also hides and disables the gallery edit, help and file entries. SpecialMenu does the same kind of thing with its "DebugX(n)" items. None of this needs the rest of the window. It needs only the menu bar and the name-to-action map.

I'm moving that code into an EditorMenus class. It keeps a reference back to the window and reaches the bar through w_.menuBar(). The window exposes it through a menus() accessor. I prefer this to a free-function namespace because items_ is state and needs an owner. I also prefer it to leaving forwarding wrappers on PicEdit, because those would keep the window's surface as large as it is now and hide the actual dependency.

buildMenus still wires the other components: files_, symmetry_, special_, shows_, helpMenu_, viewing_, options_, prints_ and colours_. So inside EditorMenus those calls go through w_, and the connections for "mnuRedraw" and "PaintOrder" go through QObject::connect with &w_ as context and w_.trapped. The context object stays the window, so the lifetime of the connections does not change.

One edge case is ordering. The wire* calls inside buildMenus look up items by name through w_.menus(), so the menus component must exist before any wiring runs. I still need to check the point in PicEdit's constructor where menus_ is created relative to the other components.

In EditorStart the change is mechanical: each w_.setItem*, menuItem, MenusShowMode and MenusAllOptions call goes through w_.menus(), with the same names and values. The "OptionsCustGray(0)" rename still assumes the item exists, as it does now. SpecialMenu gets the same treatment. MenEnable probably stays on the window, since the test still calls w->MenEnable. I'll grep for any remaining direct uses of the old members, probably in the other components' wire functions too, and fix them.

For tests, the existing menu test should keep its assertions, only calling through menus(). The top-level captions in editing mode and in show mode must match the lists already there. "GalHelp" and "HelpP" visibility must swap with MenusShowMode, and "MenEditR(0)" must be enabled only in show mode. Those assertions pin down that the move changed no behaviour.